Several source files, including the first-run database setup code, do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the project's configured style. Behaviour must not change: the same validation messages, SQL text and bound parameters. Consistent formatting keeps future diffs small and readable, and lets automated format checks pass without manual fixes.

In the first-run setup, `check` validates `FirstRunData`. It refuses an empty user name, an empty password, and a password longer than 8 characters, each with a Portuguese message. `createNew` inserts the first user and the ORGAO row through `db.exec` with named parameters. If anything fails, it removes the local database file. The only problem is layout. The password-length test wraps its throw onto a second line even though the whole statement fits within the limit. The ORGAO insert's long string literal is indented under `db.exec(` in a way the formatter now lays out differently.

I am running the formatter rather than hand-editing, so every file ends up the same. That covers the dataset definitions, the persistence tests and the data module constructor and login queries, which all have over-long lines or wraps that fit on one line. Where the formatter splits a long SQL literal into adjacent string pieces, I need to confirm the concatenated text is byte-identical. Splits must fall at spaces that are kept, for example after "CODIGOSITUACAOPREGAO, " and before "HORAPREGAO", so no token gets glued to the next. Messages such as "A senha deve ter no máximo 8 caracteres." must stay exactly as they are.

No logic changes, so no new tests are needed. The existing suite should pass unchanged. That especially includes tests that compare message text, like the CNPJ/CPF rows, and tests that run the reformatted INSERT statements. A format check should report nothing left to fix.